Controls have no way to carry a context menu of their own. A right click, or the context-menu key, on a control shows only what the control itself offers. Controls should be able to hold a menu that opens in that case instead, at the mouse position, or at the control's corner when opened from the keyboard. Its commands should reach the control as menu commands.

Today Control has no Dispatch override, so WM_CONTEXTMENU goes through Window::Dispatch like every other message. A control therefore cannot replace the native menu. I will give Control a shared_ptr<kp::Menu> member with a getter and a setter, and override Dispatch. When the message is WM_CONTEXTMENU, a menu is set, and wParam is this control's own Handle(), I show the menu and return 1 so the default handling does not run. Checking wParam matters because WM_CONTEXTMENU can also arrive for child windows. I handle it in Dispatch rather than in BeforeDispatch because I need to stop the message, not just observe it.

From the keyboard, lParam is -1. I compare both the signed LPARAM and its low 32 bits against that so 64-bit builds behave the same. In that case the popup opens at Origin(), otherwise at the mouse. Tests should pin down the keyboard case, the mouse case, a message whose wParam is another window, and a control with no menu set.